When an accounting entry's description is made only of characters that the cleaning removes (for example "-- ´`"), the generated history starts with a stray space before the complement. The history should follow the same text rule as any other field, so it never starts with a space.

In the HistoryOfTheEntry cases, an empty or blank description becomes "HISTÓRICO NÃO INFORMADO" followed by Complemento. That suggests Complemento carries its own leading space as a separator. A description that the cleaning empties, like "-- ´`", still counts as the entry's own description, so no placeholder text is used. Its history is then just the empty cleaned text plus Complemento, and that leading space ends up at the very start of the field. Probably the history is assembled after the cleaning has already run, so nothing trims the joined result.

I would rather run the text rule on the final history than special-case an empty cleaned description. That way every history obeys the rule, whatever the complement holds. The rule also trims, so the space goes away on its own. The placeholder case and the 150-character case should come out the same, because in the first the complement does not lead the text and the second has no complement. I still need to check that cleaning the joined string does not change characters inside Complemento. I also need to check that the 150-character cut still applies before the complement is added. The test should expect Complemento.trimmed() for "-- ´`" and keep the other expectations as they are.